Today the program loads the optional FIX4GBug.so add-on from a given path as long as the file exists and is a real library. It does not check whether another account could have replaced or changed that file. It also does not pin where the add-on is looked up. We want the add-on loaded only when neither the file nor its folder is writable by group or others, never through a symbolic link, and never from the current working folder or a folder named in RAVENDO_HOME. It should come only from beside the real executable. This keeps code from outside the install from running inside the process.

The existing test shows what the optional-library loader checks now. A missing FIX4GBug.so returns false, and a file that is not a library also returns false. Anything that passes those two checks gets loaded. Nothing looks at who can write the file or the folder holding it, and nothing stops a symbolic link from being followed. I still need to check how the FIX4GBug lookup builds its path today. It probably uses the current folder or RAVENDO_HOME, and that is why the new behaviour has to rule both out.

My plan is to put the decision in one predicate that takes a path and can return a reason. The path-based loader calls it before it asks the dynamic loader for anything. The check uses lstat, not stat, so a link is seen as a link and is refused even when its target would pass. Then it looks at the mode bits. The file must not be writable by group or others, and the same goes for the folder that contains it. I prefer calling lstat/stat directly over QFileInfo permissions, because QFileInfo resolves links and hides the raw bits. The FIX4GBug entry point then only builds one path from the real executable's folder, with a trailing slash. It ignores the working folder and the environment.

Testing this needs to tell "loaded" apart from "refused" without relying only on the return value. The build will provide a tiny test library, its path passed in as the FIX4GBUG_TESTE macro. I expect it to bump the FIX4GBUG_TESTE environment variable each time it is loaded, and reading that with qEnvironmentVariableIntValue gives a load count. One catch is that a library stays loaded for the life of the process, and loading the same image again may not run its initialiser. So every refusal case has to run before the single trusted case, and each case gets its own copy in its own folder.

The test cases are a file writable by group (0775) or by others (0757) in a 0755 folder, and a folder writable by others (0777) or by group (0775) holding a 0755 file. These must be refused with no change to the count. A 0755 folder with a 0755 file loads exactly once. I apply chmod explicitly after copying so the umask cannot change the result. The link case makes a trusted target and points a link at it from a separate folder. The predicate must return false with a non-empty reason, the loader must refuse it, and the count must stay the same.

For the lookup, the test places a copy that the predicate itself accepts, to prove a refusal is about location and not about the file. It then makes that copy's folder the current folder and also sets RAVENDO_HOME to it. The FIX4GBug loader must return false and load nothing. The test restores the working folder and unsets the variable afterwards, so later tests are not affected. It also pins the executable folder helper to QCoreApplication::applicationDirPath plus a slash. That is the only place the add-on may come from.

This needs new includes for QFileInfo and sys/stat.h. It also needs build changes that compile the test library and define the macro. Callers of the loader that relied on a relative or environment-supplied location will stop finding the add-on. I should check those before finishing.